When batch mode refuses to start a chip, the refusal shows only in a modal error box. This covers an unusable database, an unknown product, the wrong chip or image, or an unwritable production log. Once the operator closes the box, nothing on screen says why. The log pane should keep the same text with the time of day. The main-window tests should check this.

Today the main-window refusals in connectLineDatabase, checkLineProduct and startProductionBatch call only ui_->errorBox. Their text disappears when the box closes. The offline-database notice already goes through insertLogLine with timeOfDay in parentheses, so the log pane is the obvious place to keep refusals too. I am routing each refusal through one helper that writes the log line first and then opens the box. That way the two cannot drift apart, and no call site can forget the log line. ProductionRun::complain gets the same log line, and stampSerial should use complain instead of calling errorBox directly.

A database reason can carry libpq's tab-indented hint on a second line, or DETAIL/HINT lines, which would break the log pane's one-line-per-entry layout. So databaseReason should keep only the first line, collapse whitespace and drop a trailing full stop. In the test, I pin that firstLogLine equals boxes.back() plus " (10:00:00)", both for the per-refusal loop and for the production-database failure.